The reset routine in the engine state code does not follow the project's automatic formatter style. A delete[] expression has a space before its parenthesised operand, and the braced list of lamp pointers is wrapped differently from how the formatter lays it out. Bring these lines into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In mf_ResetEngineState the header cleanup loop frees each header's lpData with delete[] before deleting the header. Later, a range-for walks a braced initializer list of Atomic32 pointers (g_LampFreqDown through g_InputSilence) and sets each one to kLampIdle. Both pieces work. The only problem is layout. The formatter wants no space between delete[] and the parenthesised expression. It also wants the initializer list to start on its own continuation line after "for (Atomic32* lamp :", using a wider column limit so it packs into two lines. I apply the formatter's output as it is. Hand-tuning something that looks nicer would just get rewritten on the next run.

The order and members of the lamp list stay exactly the same. The delete[] still targets (*hdr)->lpData inside the same null check, so nothing behaves differently. Other files probably get the same treatment from the formatter and need a look, but nothing in them depends on this reflow. No new test is needed. The existing reset tests and a formatter check that passes cleanly are enough to confirm it.